If a level script is stopped while its dialogue box or text page is still open, the box stays up and the player never gets the controls back, so the game softlocks. A stopped message should close its box and return control as if the player had closed it. Separately, an actor such as the defeated boss should release only a wait that is meant for that actor, not whichever wait comes along later.

Today UpdateMessage does two jobs. It checks whether the HUD has closed, and when it has, it clears hud->modal and resets the input soft keys. StopScript only puts commands into the removal list, so a command deleted mid-message never runs that cleanup. I'll split the cleanup into EndMessage and add LetGo, which the world's new DestroyStoppedCommands calls before deleting. LetGo closes the HUD only when its mode is kDialogue or kPlayText, because a HUD that something else has taken since is left alone. It then reuses UpdateMessage and sets playerControl to 1 only once the command is done. ShowsMessage moves the dialogue/text-page opcode test into the command, replacing the world's IsPageOpcode.

For waits, StartSignal records signalledRef, and RunCommand copies it to each following command. AwaitActor checks that the ref is at least 0 and below kActorRefCount before resolving waitingActor. Tests should pin two things: a stopped message returns control, and the boss leaves a wait for another actor running but releases one whose waitingActor is itself.